Tile code generation has no single way to load a full 32-bit immediate into an m register. The available set-immediate instruction takes a narrower value, so emitting wide constants means repeating an error-prone instruction sequence at each call site. Provide one reusable operation that loads any 32-bit value.

TileCode already has an append helper that returns a CodegenStatus. The instruction namespace has encoders for setzi_m, shl_m_immediate and add_m_immediate. setzi_m probably cannot hold a whole 32-bit value, so I split the immediate. I set the register to the upper bits (immediate >> 12), shift it left by 12, then add the low 12 bits (immediate & 0xFFF). The low part is always between 0 and 0xFFF, so it fits a positive add immediate and never needs the sign correction that a subtract-or-carry scheme would. I return early on the first failing append so a partial sequence is reported rather than hidden.

I still need to check that setzi_m accepts the full 20-bit upper part and that add_m_immediate accepts 0xFFF. The header also needs the declaration. Tests should cover 0, 0xFFF, 0x1000, 0xFFFFFFFF and one mixed value. Each should decode to exactly three instructions with the expected operands. One test should also check that an encoding failure is passed back to the caller.